The shell backend interface still requires two hooks that nothing needs any more: running a task on the UI thread and the pre-exit clean-up. Every backend, wrapper and the test fake must implement them anyway. The interface should require only what the program actually uses.

Today ShellBackend declares post_to_ui, which runs a task on the UI thread, at once when already there. It also declares cleanup_before_exit. Both are reached through free functions on the AppHandle. The GTK backend implements the clean-up by waiting on the UI thread while it calls clean_up. The AnswerYes wrapper forwards both hooks. FakeApp keeps a queue of UI tasks, drained through run_ui_tasks and wait_ui_tasks. As far as I can tell, the only user of cleanup_before_exit is the updater's installer before_exit callback. I am dropping that callback from build_updater along with the installer arguments and install mode. restart() is already documented to clean up itself. I still need to confirm that post_to_ui has no callers left.

I could keep the hooks with no-op defaults, but that leaves dead virtuals and the fake's queue machinery in place, so I remove them. That means deleting them from this header and its <functional> include, from the app context functions, from the GTK backend, from the wrapper and from the fake, plus its doc comment. The GTK deliver_event still uses its own internal post_to_ui_thread. Tests should confirm that everything compiles without the removed FakeApp helpers and that restart and the updater setup still behave as before.